The first source line of the `tavrin calc` description string is much longer than the lines around it, and the digits command has the same problem. These overlong lines should be brought within the project's usual line width. The `--help` text users see must stay exactly as it is.

In DeclareCalc, the string passed to app.description begins with one literal holding the usage line, a blank line, and the start of the first sentence, up to "typed inputs n, a (ft),\n". That source line is much wider than the literals that follow it. DeclareDigits in the other command has the same kind of overlong opening literal. The cause is only layout: the usage line and the first sentence of prose were written into a single literal.

My fix is to split that literal into two adjacent string literals, breaking after "the four ". C++ concatenates adjacent literals at compile time, so the resulting text is byte-for-byte the same. I have to keep the trailing space before the break so no word gets glued to the next one. I am not rewording or reflowing the help prose, because that would change what users see. A test should check that the description text for calc, and likewise for digits, is unchanged.